The small-screen start-up test never checks what happens when a follow-up run has been asked for. A user may have left the "Changed" flag set and an Optivue.lnk in their Startup folder, then start the program on a screen smaller than 1024 × 768. The program shows the small-screen message, and the follow-up cleanup should still happen after it: the flag is cleared and the shortcut removed. That case should be covered. The helpers for the Startup folder and its files currently sit privately in the follow-up-run test file, so the start-up tests cannot reach them.

The follow-up-run test file has three helpers of its own in an anonymous scope. StartupFolder asks SHGetFolderPathA for CSIDL_STARTUP with CSIDL_FLAG_CREATE, so the folder is created when it is missing. FileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. CreateFileWithText writes four bytes and fails the test with ASSERT_NE if the handle is invalid. This file includes shlobj.h only for StartupFolder. The helpers are fine. The problem is where they live: the start-up test for small screens now needs the same Startup-folder shortcut and the same existence check.

I could copy the three functions into the start-up test file. That would leave two copies to keep in step, and the path logic is the part most likely to drift. The driver library that program.h declares already collects shared e2e helpers such as SystemMenuOf and PressKey. So I move the helpers there, into namespace e2e. They get a short comment in the header saying the folder is made when missing, and that CreateFileWithText fails the test when it cannot write. The driver source then needs shlobj.h for SHGetFolderPathA and gtest for ASSERT_NE. The follow-up-run test file drops its shlobj.h include and its local definitions, and calls e2e::StartupFolder, e2e::FileExists and e2e::CreateFileWithText instead.

CreateFileWithText uses ASSERT_NE, which works only in a function returning void. That stays true after the move. The assertion returns from the helper, not from the test, so the caller carries on after a failed create. That was already true before the move. For this test it is acceptable, because a missing shortcut would show up later in the existence checks anyway.

In the follow-up-run test, every use site now has the e2e:: prefix. That covers the shortcut and otherShortcut paths, the two creates, and the three existence expectations. The logic, the table rows and the expected registry results stay unchanged. Because the follow-up-run test calls the helpers through the header, it should still link against the driver library with no other build change. Both test targets probably already link that library, since they use Program, but I should confirm.

The new check goes in the small-screen test's "winxp" block, which I rename to describe the follow-up run. Before the program starts, I create Optivue.lnk in the Startup folder and write "Changed" as REG_DWORD 1,0,0,0 under Software\Korvani\optiv. The start-up file needs its own copy of that key string and the test_platform include. After ExpectMessagesThenEnd has dismissed the too-small message and the program has exited, the test expects three things: the shortcut is gone, "Changed" is still REG_DWORD, and its data is four zero bytes. The test must also delete the key tree afterwards, so the win98 block and later tests start from a clean registry.

This pins down the order. The small-screen message does not cut the follow-up run short: the cleanup still happens after the message. What I am less sure of is whether the win98 block should also ask for a follow-up run. The unsupported-system message may end the program before the follow-up logic runs. I leave that block as it is rather than guess at behaviour no test yet states.